Best fit on a grid column sizes it to the header and cell texts only. When the footer is visible and the column shows a summary such as a sum, the total is often wider than any cell and gets cut off. Best fit should leave room for the footer total too.

ApplyBestFit in TGridView works out a width from the header and the widest cell text, which depends on the column kind. It then applies that width through SetWidth inside a quietColumns rollback. The footer is never consulted. A Sum over large prices easily produces a string longer than every cell, so the fitted column clips its own total. I'll widen the computed width to the footer text's advance plus 10, with the same padding logic as elsewhere. I measure it with the footer widget's own fontMetrics, since the footer's font may differ from the table's. This applies only when the footer isn't hidden and the column's FooterSummary isn't None. Otherwise an invisible or empty footer would inflate columns for no reason.

In the test, I set one FIYAT value to 99999999, turn the footer on with a Sum summary, and rerun best fit. I check that the width is at least the advance of FooterText plus 10.